The private fields of the connection-pool header are named inconsistently. Most members follow the F-prefix convention (FTag, FInUse, FRefCount, FPoolSize, FTimeout, FHandOuts, FPool). A few do not: the lock members are called CriticalSection, the connection is fConn, the cleanup thread's back-reference is ConnectionPool, and the pool's thread handle is CleanupThread. These read like types or locals and blur what is a field. They should be brought in line with the rest, with no change in behaviour.

In the header, TConnectionModule holds a TPoolLock named CriticalSection and a unique_ptr<TDbConnection> named fConn. TCleanupThread keeps a reference, ConnectionPool, to its TMORConnectionPool. The pool has its own CriticalSection and a CleanupThread pointer. Every other field uses the F prefix. These odd ones out collide visually with type names such as TMORConnectionPool and TCleanupThread, and fConn's lowercase f is a different convention again. I will rename them to FCriticalSection, FConn, FConnectionPool and FCleanupThread. Public accessors such as connection() and criticalSection() keep their names and signatures, so callers are unaffected.

This is a pure rename, so the work is making sure every use follows it. In the implementation file that means the TConnectionModule constructor's initializer, the destructor's disconnect, Create, and every lock_guard on *CriticalSection in the getters and setters. It also covers release(), which copies the lock into a local before the module may delete itself. That copy must stay a copy of FCriticalSection so the lock outlives the module. The TCleanupThread and pool code further down needs the same care, and I still have to check it. I also update the FHandOuts comment that names the lock it is guarded by.

No behaviour changes, so the existing pool tests are the check. While I am there, I tidy two tests. One gets a comment on why its 200 ms sleep is a bounded wait of several cleanup passes. In the other, a needless 100 ms sleep goes, because the inner pool's destruction has already finished when its block ends.